A new high-score record today is written to disk only when the program ends normally, so a crash, power cut or killed session loses it. The record should be stored the moment it enters the table, before the high-score table is shown. Only settings may wait until exit.

Right now TfmOrbaloMain::ShowHighScores only opens the table dialog. The high scores reach the file through the save that runs when the window closes. The game calls ShowHighScores right after inserting a record, so that call is the natural point to persist it. I'll make the folders with Files_.MakeFolders(), since an installed copy may not have them yet. Then SaveHighScores writes Files_.HighScorePath, and only after that does the dialog open. A write failure should show up as the write failing, the same as in the close path.

The menu entry ShowHighScores1Click also goes through ShowHighScores. It has no new record to store, so routing it through the saving path would just rewrite the file. I'll have it call orbalo::ShowHighScores directly and leave the save to the game's path.

I need to include HighScoreFile.h. A test should finish a game with a record and check that the file already holds that entry while the high-score dialog is up, before the window ever closes.